When a settings save stops half-way, the settings file can be missing and the only good copy sits in a temporary file beside it. Today that case reads as "no settings", and the user's saved settings are silently lost. A stopped save should be recovered, taking the newest complete copy, so the settings survive.

The settings code is about to learn recovery. When the settings file is absent, it will list the `~ox*` temporaries next to it and keep only those holding a whole settings text. If more than one qualifies, it has to choose the newest, so it needs each file's last-write time. The Windows port today has `ReadAttributes` through `GetFileAttributesExW`, but nothing that returns a time. I'll add `port::LastWriteTime` next to it. It calls the same API and packs `ftLastWriteTime` high and low words into a `std::uint64_t`. A failed call goes through `Absence(path)`, just as `ReadAttributes` does, so not-there versus unknown is decided the same way.

The header only promises a clock that orders two times. So FILETIME ticks here and nanoseconds on POSIX never need to agree, and I don't convert to any shared epoch. The POSIX port and the wrapper that routes "LastWriteTime" as a look need the same addition. A test should check that after rewriting one of two files, its time compares greater, and that a missing path returns kNotThere.